Several record test files each declare their own row struct and their own copy of the same loop for checking where a field sits in a record: one shape looks fields up by name, the other by index. The checks should live once in the shared test helpers, so the test files only list their expected rows.

Today the cash desk, invoice book, payment order and invoice payment tests each define a local tCase struct (record, describe routine, field, offset, type). Each copies the same loop: it calls DescribedFields, finds the field with PlaceOf, asserts the index is non-negative, and then compares offset and type name. The PAP and code-list tests each define a tFieldAt struct and a loop that indexes into the field list. That loop compares the name via ToUtf8 and the type name, then measures RecordWidth of the fields before that index. The shared helper namespace already holds DescribedFields, PlaceOf and RecordWidth. So I'll add two helpers next to ExpectRecordsSound that take spans of shared row types, one called tFieldOffset and one called tFieldAt.

Taking a span lets callers pass their constexpr or local arrays unchanged. The row types need to be declared in the helper header with the same member order the callers' aggregate initializers use. Otherwise existing tables silently misbind. The bodies should keep the same SCOPED_TRACE text and the same ASSERT placement, so the checks, messages and early exit per row stay as they are. Each test's loop then shrinks to a one-line call.